Two statements in the download-links test, the `item` string and the `refused` count, are hand-wrapped in a way the project's formatter would not produce. Running the formatter on the file therefore leaves a spurious diff. The test should match the formatter's output so formatting checks stay clean, with no change in behaviour.

The test LogPageLinksOnlyWebPagesAndNamesTheOthersOnce builds `item` with a ternary on `c.linked`. The ternary is broken across two lines, with the false branch aligned under the true branch. The `refused` count via `std::count_if` over `kDownloads` is also split, with its lambda on a continuation line aligned to the opening parenthesis. The formatter probably allows a long column limit and prefers breaking after the `=` and keeping each expression on one continuation line. The current layout disagrees with that, so a formatter run rewrites these lines.

I'll reflow both statements to the formatter's style: a break after `=`, then the whole expression indented on the next line. The long `EXPECT_EQ` with the multi-line lambda is left as it is. The expressions stay token-for-token identical, so the strings searched for in `page` and the refused count are unchanged. No test changes are needed. The only useful check is that the formatter now reports no diff for the file and the test still passes.